Qt's own interface strings, such as standard dialog buttons and file dialogs, come up in English while the rest of the program is Russian. The program should load Qt's translations at startup, before any window is created, so the whole interface reads in one language.

Today RunProgram checks that the base directory is not already in use, installs a pump hook that calls QCoreApplication::processEvents, and then builds the windows with CreateProgramWindows. Nothing in between installs a translator, so strings that Qt supplies itself stay untranslated. A helper in settings/Translations.h, LoadQtTranslations, does that loading. I call it right after the directory-in-use check and before the pump hook and CreateProgramWindows. Loading it there means every window is built with the translations already in place, and the early-exit path that only shows an error message does not pay for it. Loading it inside each window would scatter the setup. While I am here I make the pump comment clearer: network waits go through the main window's pump, and archive extraction also keeps the windows alive.

The rules window tests now include Translations.h and QDialogButtonBox. They also now require each column to be at least its design width and no narrower than the header's sectionSizeHint. Translated titles can be longer than the fixed widths, so the tests should check for that.